Under the English language the main window still shows Chinese text. The traffic counts (发送/收到/超时), the legend under the temperature list, the "型号:" model line and the "无效" cell for an invalid temperature all come from the shared formatting code, and none of them follow the installed language. We want these texts translated along with the rest of the window, so an English user meets no Chinese. The command-line tool uses the same formatting code and must keep printing the texts exactly as they are written today. That code must also stay free of Qt.

Today the formatting code builds these strings with plain literals. trafficText passes a Chinese printf pattern to the local format helper. legendText returns one of two Chinese legends, and one of them has a %.1f slot for the warn temperature. modelLine joins "型号:" with the model text and the number. kInvalidTemperatureText is a bare "无效 ". lupdate never sees any of them, and nothing translates them at runtime. The GUI windows are moving to tr() and QT_TRANSLATE_NOOP for their own texts, but this file can't call tr() or link Qt, because velt-cli shares it.

I'll add a small hook: a plain function-pointer type TextTranslator that takes a const char* source and returns std::string, with setTextTranslator declared in the header. A file-local translated() calls the hook when one is installed and otherwise returns the source unchanged, so velt-cli prints what it prints now. To get the strings into the .ts file under context "velt" without pulling in Qt, I'll define QT_TRANSLATE_NOOP locally as the identity when it isn't already defined. For the patterns, the translated text is the format string itself. So a translation of the traffic or legend pattern has to keep its %-6d and %.1f conversions in the same order and count. That needs a careful look in the .ts file, because a dropped or mistyped conversion would be undefined behaviour through snprintf. The fixed 256-byte buffer in format still truncates longer English results, so the English lengths should be checked against it.

kInvalidTemperatureText is a constant and isn't formatted here, so I only mark it with the macro. The dialog then translates it at display time through QCoreApplication::translate with context "velt" whenever t.invalid is set, and uses t.text otherwise. kBlankValueText and kBlankMarkText hold no words and stay unmarked.

Still to do elsewhere: the language code has to install a translator that calls QCoreApplication::translate("velt", source) and converts the result to UTF-8, and the .ts files need the new "velt" entries. Tests should pin that without a translator trafficText, legendText and modelLine return today's Chinese text byte for byte. Under English these texts and the invalid-temperature cell should contain no CJK characters, and the legend with a warn temperature should still show the value with one decimal.